The table-file code names its two file-level constants in a style that the rest of the project is moving away from: the SQLite application id and the format version carry a leading "k" prefix. The mail and OAuth classes are being brought to a single naming convention at the same time. These two constants should follow the same plain naming as the other identifiers, and the header comment describing the file layout should match. Nothing about the file format, its values or its behaviour should change. Files already written must still be read exactly as before.

Today the anonymous namespace in this file defines two integer constants, kAppId set to 0x56544246 (commented "VTBF") and kFormatVersion set to 1. They are used to stamp a new file's header through PRAGMA application_id and PRAGMA user_version in createTables. They are checked on read in checkHeaderAndIntegrity, which throws "not a table file" or "unsupported table file version". readInfo compares the stored tf_info format_version against the version constant. writeInfo binds the version constant as the first column of the tf_info row. The comment at the top of the file, which describes the layout, also refers to the constants by name.

The need is naming consistency, not a fault. Alongside this, the mail and OAuth code is being renamed: members take an m_ prefix and methods become lower camel case, for example getMailList, sendMail and buildRaw. The leftover Hungarian-style "k" prefix here doesn't fit that style. I'll rename the constants to AppId and FormatVersion. Both are file-local in an anonymous namespace, so nothing outside this translation unit can refer to them. I could move them into a shared header or give them an m_-style or all-caps name, but they are not members and there is no need to widen their scope. A plain capitalised name is the least disruptive choice.

The values must stay exactly the same. The application id and user version live in every existing file's header, and the version is also written into tf_info and folded into nothing else here. Any change to either value would make old files fail the header check or the "inconsistent format version" check. So this is a pure rename. Every use has to be updated together: the two header comparisons, the readInfo comparison, the PRAGMA string built with QByteArray::number, and the bindInt in writeInfo. The layout comment should be updated too so it stays accurate. I should grep the rest of the file for any other kAppId or kFormatVersion use that I haven't accounted for. The compiler will catch one anyway.

A test should pin down that behaviour is unchanged. A file written by the new build should report application_id 0x56544246 and user_version 1, and it should read back through checkHeaderAndIntegrity and readInfo without error. A file with a different application_id or user_version should still be rejected with the same messages. Ideally a file written before the rename should still load.